The editing control's copy and paste loses bytes. When text is copied out of the editor, the clipboard gets only Unicode text converted from CP932, and paste converts that back. Bytes with no Unicode counterpart therefore do not survive a copy and paste within QxEditor. Examples are stray bytes that are no character, or a lead byte at the very end. The main window's clipboard already keeps QxEditor's raw bytes beside the Unicode text. The control should do the same, so that text copied from the editor pastes back byte for byte. Other programs should still see ordinary Unicode text with LF line ends.

Right now TQtClipboard::SetText converts the CP932 string to UTF-16 with LF line ends and puts only that text on the clipboard, plus the box mark when Box is set. TQtClipboard::Text reads data->text() back, converts it to CP932 and restores CR LF. Any byte that does not map to a Unicode character is lost on that round trip. A lone LF also comes back as CR LF. The main window's clipboard code solves this with its own MIME type, kQxSjisTextMime, which carries the raw bytes. It also has ClipboardCp932Text and MakeCp932MimeData, which prefer those bytes on the way in and write both forms on the way out. The control does not use any of that.

I would rather not write a second copy of this logic. I plan to move the constant and both helpers into the control's clipboard header and source, and have the main window's code include that header. The main window's declarations of these three then go away. MakeCp932MimeData gets a `box` parameter that defaults to false, so the main window's existing calls keep working. When `box` is true it adds the box format, keeping the same payload as before: the text's bytes plus a terminating zero, of which only the presence matters. SetText then reduces to setting the mime data that MakeCp932MimeData builds. Text becomes ClipboardCp932Text(Data()), returning an empty string when that gives nothing. HasText must also report true when only the raw-bytes format is present, not only when plain text is there.

Edge cases follow from the order of checks. A null QMimeData yields nothing. If our raw format is present, its bytes are returned untouched, with no line-end conversion, so a lone LF stays a lone LF. Only when it is absent do I fall back to the Unicode text with CR LF and question marks for missing characters. That keeps the behavior for text from other programs as it is today.

For the test, I want an addition to the existing round-trip test. It should set a string holding bytes that are no character, a lone LF, and a trailing lead byte, and expect Text() to return exactly the same string. The existing checks should still pass: desktop text stays UTF-8 with LF, and text from other programs still gets CR LF and question marks.